Today every image waits until the extractor has finished with the whole PDF, and only then is encoding started. On large PDFs this wastes time. Images should be encoded while the extractor is still writing the next ones. A one-after-the-other mode should remain, and every way of running must give byte-identical files.

In the job, ExtractAndEncode runs the extractor to completion with Shell32::Run. It then filters output.Images() down to the whole images and hands them to EncodeImages, which runs up to m_parallelEncoders encoders at once. So the extractor and the encoders never overlap. I mean to move this work into a pipeline that picks up each image as soon as it is complete. The pipeline counts the extractor as one of the programs running at once. In this class that changes the meaning of SetParallelEncoders, so its comment has to say that 1 means the extractor alone, then one image after the other. I also add SetPipelined, on by default, and pass it through ExtractAll into the job's constructor. Keeping a non-pipelined path gives a fallback and a baseline to compare against.

The risky edge cases are an image the extractor has not finished writing, an extractor that writes slowly in pieces, and one that dies part-way. An image still being written must never be encoded. The test encoder should therefore fail on any partial image. The tests should check that runs with one program at a time, with two not pipelined, and with three pipelined all produce identical files. They should also check the saved counts for the slow and dying extractors.